When a forecast fetch fails for a place the user has already switched away from, removed or renamed, the failure is still applied to the place now on screen. Late failures should be ignored just as late successful answers already are, so the shown place's state stays correct.

Today `applyWeatherResult` decides whether a result is stale only from `res.weather->location`. A failed fetch carries no weather, so the check never fires for it. The failure then falls through to the rest of the function, where it probably marks the current place as failed and ends its fetch, even though that place's own answer is still queued behind it. The worker answers in order, so the current place's answer is still on its way. The fetch side is starting to report why a forecast failed. The result therefore needs to say which place it is about even when there is no weather.

I want the result to carry the place it was asked for. I take that place when it is present and fall back to the weather's location otherwise. I then run the same `placeGone` and active-place `cacheKey` comparison on it. When neither is set, nothing is dropped, which matches the old behaviour. The `!places` branch still clears `fetchInProgress` before returning. The worker side still needs to fill in the place on both successful and failed results.

A test should switch places while a fetch for the old place fails. It should confirm the new place shows no error and keeps waiting for its own answer. A late success for the old place should still be dropped.